The crash test for changes that free pages in a 512-byte-page file no longer describes the cases it should. The drop cases need to be stated in terms of the table's definitions being rewritten and shrinking from three pages to two. The BLOB transaction should empty values so that the BLOB-page directory's tree also shrinks. The still-open process should be held only to readability and taking new data, while the full index checks are required after a repairing reopen. The kills must cover before the change, after it, and between a commit's writes and its frees, so these recovery paths are pinned down.

The header comment currently says the index drop leaves the metadata's pages alone, that the other drop shrinks the metadata by a page, and that the BLOB transaction replaces values, with the old values' pages going under a separate commit. It also asks the process that had the file open and a fresh open for the same thing: every index agreeing with a scan and passing its own check. I want the cases to exercise more freeing paths. The index drop should rewrite three pages of table definitions. The other drop should take those definitions from three pages to two. The BLOB transaction should empty values so that shared pages are freed and the BLOB-page directory's tree shrinks, which is a freeing path that replacing values probably never reaches.

The still-open process may not have repaired anything. Demanding index-versus-scan agreement and self-checks from it is probably too strict, so it should only have to read each index in order, read every record with its BLOB whole, and accept new records and BLOBs. The full index checks belong to the repairing open. The kill points should include before the change takes, after it, and between a commit's writes and its frees. The test code probably needs matching fixtures and assertions, and the comment should be rewritten to say all this.